The Economy dialog caps "Days per Turn (Daily)" at a literal 365 of its own. That number can drift from the range the campaign file door accepts for turn_length. The dialog should offer the same top the door allows, so a value set in the dialog is always one the door takes.

Today the lengths table in the economy dialog gives each length a hard-coded maximum. The daily turn length uses 365, and nothing ties that to the bound the door checks apply to ECONOMY's turn_length. Other rule-table dialogs are already moving their bounds to the shared value_ranges header: the combat dialog takes combat_value_ranges, and the weather code takes the climate range. So the clean fix is to take campaign_files::value_ranges::most_days_per_turn here and include that header. Keeping a second literal in step by hand is the thing to avoid. I leave the seasonal lengths and the normalization period as they are; only the daily turn row changes.

The existing test already stores an out-of-range turn length and expects it clamped to 365 when the dialog shows. It should also look up the door's range for "turn_length" through door_range and door_bounds, and check that the clamped value equals the door's high. That way a later change to either side fails loudly.